The install must now create an empty lock file for the installation directly in the prefix, so that a running night can hold it and nothing renames over it. Today the install-strip test rejects any file made in the prefix that is not a hidden ".part" file. That would fail on the lock. The test should accept the lock while still guarding against stray files.

Under strace, the test nothingButTheInstallsOwnParts collects every path the install creates in the prefix. It requires each name to start with a dot and end in ".part". The idea is that the install only writes hidden part files and renames them into place. The lock breaks that pattern on purpose. It has to be created in place under its real name, because renaming a fresh file over it while a night holds it would leave the holder locking a dead inode. So the test needs one named exception rather than a looser pattern.

I'll match the exact relative path "nights.lock" and not any "*.lock". That keeps the exception narrow, so another stray file still fails. For that one path, the test should also check that the file in the prefix has size zero, since the lock should never carry content. The comment above the test should say why this one file is made in place.